Scanning now wants to look up many files at once and ask about identical files only once. To group files by content, it has to compute each file's MD5 before any lookup. Today that computation, with its size limit and read errors, lives only inside the Nimbix file query. It should be usable on its own, behave exactly the same, and stay consistent with the query.

Right now Nimbix::query_file does everything itself. It stats the path and rejects missing files with "file not found" and files over kMaxFileSize (10485760 bytes) with "file too large". It opens the absolute path and reads at most one byte past the limit, so a file that grew or a device posing as a file cannot fill memory. A failed open or read becomes "cannot read file" with the device's error string, and an oversized read is checked again. Only then does it take the MD5 and pass it to query_hash. A scanner that wants to dedupe files alike before asking the server cannot reach this logic without copying it. Copies would drift on the limit, the bounded read or the messages.

So I'm moving the whole sequence, limit and throw_unreadable included, into a free file_digest in nimbix/FileDigest.h. query_file then becomes query_hash(file_digest(path)), and the QFile, QFileInfo and QCryptographicHash includes go from this file. I'd rather not have the scanner call query_file and cache results. Dedup has to happen before the lookup, which needs the hash alone. The scan tests with many copies of one DLL, and the "lookups saved by files alike" summary, depend on that. Tests should pin down that the digest matches the old one and that the error messages stay the same. They should also cover a file exactly at the limit and one just over it, which the existing Exact.Limit and Over.Limit signatures probably already exercise.